The --block help text says it sets "frames per DSP call", and the default of 4096 is described as the engine's playback block, but the engine's block is 2048 frames. The default and the help should match the engine's real block. They should also say that a larger value does not mean larger chunks reaching the stages.

Right now DefaultBlockFrames is 4096, and its comment calls it the engine's playback block. RenderUsage describes --block as "frames per DSP call, 1..MaxBlockFrames" and prints that default. The description is misleading. The engine's block is 2048 frames, and that is the most it hands a DSP procedure at once. So --block really sets how many frames we request from the engine, and the stages are called per request. I am changing the default to 2048 and rewording the comment. I'm leaving MaxBlockFrames as it is, because a large request is still legal and only the DSP chunking is capped.

In the usage text, I'll describe --block as frames per request to the engine, and so per DSP call. The default note will call it the engine's block, which is also the most the stages run on at once. The range and default stay built from the constants, so the numbers can't drift. The request path probably needs a look to confirm it really splits larger requests into chunks. A test should check that the default is 2048, that the help string contains the new wording with the right numbers, and that output is identical for --block 2048 and for a larger value.